The data table's column headers (Date, Pos, Text, BackgroundColor, EndDate) always show in English, even when the application runs in another language and a translation is loaded. They should appear translated like the rest of the interface, so non-English users can read the table.

Right now createDocks hands itemModel straight to the QTableView. The table therefore takes its horizontal headers from TLItemModel::headerData, which returns fixed English literals from a static array. I am marking those strings with QT_TRANSLATE_NOOP under the "TLItemModel" context so the translation tools extract them. I want the model itself to keep answering with the plain names, because other code may rely on them as stable identifiers. That is worth a check, but it is why I am not translating inside headerData.

So I am putting a small proxy, TLItemTableProxy, between the model and the table. It is owned by the table and has itemModel as its source. It should translate the horizontal display headers using the same "TLItemModel" context and pass everything else through: vertical row numbers, data, editing and the delegate. A test should show that the proxy's horizontal headers match the translated titles, that the source model still returns the English ones, and that editing through the table still works.